The host's session manager has no notion of the storage encryption state, so open sessions cannot be handed the data key once the user unlocks or changes the password. Every session's store should receive the current data key, and nothing should open before unlock.

Right now CoreSessions holds only the storage site and the shared table of open sessions, guarded by its mutex. Nothing in it knows the encryption state, so a store opened by a session has no data key unless something outside sets it. I'll give CoreSessions an encryption-state member built from the site's preferences. I'll also add a method that reads the current data key and pushes it into the store of every session in the open map. I read the key before taking the mutex so the lock guards only the walk over open sessions. Members are initialized in declaration order, not list order, so the new member should be declared after site_ and before shared_ to match the list. That needs a check in the header.

Sessions that are not yet open get the key when they initialize. The initialize command should refuse with "storage-encrypted" while the state is locked, and otherwise set the key before initializing. storage_reset_all should make the state forget the key. The unlock and password-change paths still need to call the new push method. Tests should show three things: an unlock reaches stores that are already open, initialize fails while locked, and a reset clears the key. The process helper's reencrypt mode can help test a password change made by another process.